When a crawled site links many times to an address that its robots rules forbid, the crawler judges that address against the rules again on every link it meets. Once an address has been refused, later links to it should be turned away at once, without another robots check, and still counted only once, with the record of refusals staying bounded.

In SitePages::follow, a Link whose address the queue does not know and that mayBePage accepts goes to robotsFor(siteOf(...)).allows(pathAndQueryOf(...)) whenever obeyRobots_ is set. A refused address never enters queue_, so queue_.knows does not catch it next time. The refusal is stored in refusedByRobots_ under requestKey, but nothing reads that set before judging. So every repeat link repeats the rule lookup and match. Insertion into the set probably already avoids double counting, but the judging work is wasted.

I will move the refusal check into a private member, refusedByRobots, declared in the class header. It computes the requestKey once, returns true straight away if the key is already stored, and otherwise asks the rules. On a refusal it stores the key only while the set is below maxPages_. Frames still skip the check, because the kind test stays in follow. Addresses refused after the cap is reached are not remembered, so they are judged again each time. I accept that to keep memory bounded. A test should link a disallowed address from several pages and check that it is refused every time and counted once. It should also confirm that allowed links are still queued and prefetched.